The code-generating windows give the user a code box to select from and copy by hand, and there is no quick way to copy the generated snippet. Every generator window, this cursor-code window included, should offer a one-click copy of its code box, so pasting into a profile is easier.

Form6 currently builds the Text2 code box with its vertical scroll bar always off. Under it sits Label2, the "* Code does not work in Netscape" note at top 2760, which ui::widenToFit widens to fit its text. Nothing in the window copies Text2's contents, so the user has to select the code and copy it by hand. The other generator forms are getting the same copy control. Most of them make room by growing the window height by ui::kCopyRowTwips and placing the button on a new row at the old bottom edge.

Here I don't grow the window. The note row at 2760 has spare width beside the label, so I place the copy button on that row, to the right of the note. The button still has to clear the widened label, so the helper's placement needs a check, probably that it right-aligns and stays clear of the label. This form also enlarges Label1 based on heightForWidth later on, so it would be worth confirming that the note row doesn't shift in a way that stops the button from lining up with it. A test should confirm that the button copies Text2's current text and does not overlap Label2.